In CurlTransfer::headLine, the Content-Range parsing declares a local bool named `first`. It hides the function's own `first` parameter, which draws shadowing warnings and makes the block easy to misread. The locals should stop shadowing the parameter, and parsing should behave exactly as it does now.

For a Content-Range line, the block trims the value and finds the dash and the slash. If the value starts with "bytes ", the dash is past position 6 and the slash follows the dash, it parses the first byte and the total with toLongLong, recording success in two flags. rangeFirst is kept only if parsing succeeded and the value is >= 0. rangeTotal is kept only if it succeeded and the value is > 0. Otherwise each becomes -1. The trouble is that one flag is named `first`, the same as the parameter, so inside the block `first` no longer means "first header line". Anyone editing later could use the wrong one.

I'll rename the locals to hasFirst and hasTotal rather than rename the parameter. The parameter belongs to the signature, which is probably declared elsewhere too, while the locals live only in this block. Nothing about parsing should change. A value such as "bytes */100" still fails the dash check, and both fields stay -1. The existing range and resume tests should still pass unchanged. No new behaviour needs pinning.